The operations test suite has grown a number of small tests that each set up a fixture just to check a single edge case of a behaviour that a neighbouring test already covers. Examples are a deleted launch thread being recreated and a dangling project selection that edits nothing. These checks should fold into the tests that already cover the main behaviour. The edge cases must still be asserted, and the suite becomes shorter and easier to read.

In this file, `EnsureThreadTest` has `GivesAProjectItsLaunchThread`, which checks that `ensureThread` creates a thread, leaves the primary destination and selection unchanged, and returns the same thread when asked again. A separate test, `ADeletedLaunchThreadIsMadeAfresh`, builds its own named project and calls `ensureThread` again just to remove that thread and check that the next call makes a new one. The second test's setup duplicates the first, and the interesting step, deleting the thread and asking again, follows naturally from the "asked again" check. So I append it there. I remove the launch thread with `removeThreads`, matching on its id. I call `ensureThread(project.id)` again and assert that the fresh id differs from the old one and that `firstThread()` is the fresh thread. Then I drop the standalone test.

The same consolidation applies elsewhere. The dangling-selection plan edits move into the project operations test of edits that change nothing. The gone-project `openProjectThread` check moves into the unknown-ids settings test. The agent turn view and section checks become one table of cases. The merged test must still pin down exactly what the old one did: the new id differs from the old one, and it is first in thread order. I keep the comment accurate about both halves of the check.